In a connected window, when two schemas own objects with the same name (say clerk.twin and dbo.twin, each with an index twin_ix), the folder summary lists a row for each owner, and both rows carry the same text. Double-clicking either row should open the properties of that row's own object. At present the row text is all there is to tell the two apart, so the two rows cannot be told apart reliably. Users need each row to lead to the object it stands for.

TMainModel::SummaryDblClick builds the object name from the selected summary row alone. When column 1 holds the owner, it joins the name parts of columns 1 and 0. Otherwise it takes column 0 as is. For a tables or indexes summary where two owners have a member named twin or twin_ix, the row text is probably the same for both, so the built name cannot tell the two apart. Properties may then open for the wrong owner's object or for neither. The summary widget probably knows each row's fully qualified member, so I'll have TObjInfoPages expose it through SummaryMember, which reads MemberName for the selected row. SummaryDblClick should prefer that when it isn't empty and keep the row-text fallback for summaries that have no member behind them. The lookup of a name from the row stays as the fallback. I'm not changing how columns are parsed, because the text itself does not hold the owner in these cases.

PropertiesShownKey and the caption are both built from name, so they should pick up the qualified member without further change. Whether MemberName covers index rows of the form owner.table.index still needs a look.

The test extends the existing twin-owners case. For the User Tables and Indexes folders of sample, it walks each row whose first cell matches the caption, pass by pass. It selects the row, emits itemDoubleClicked, and checks that the Properties page becomes current with non-empty contents, collecting RightCaption each time. After sorting, the captions must be exactly one per owner, clerk and dbo. That rules out both rows landing on the same object. The loop ends when no further matching row exists, and switching to the SQL tab between passes keeps every double click a fresh navigation.